In real-time mode the simulated line can mark a master's request as garbled by a collision even when no other station is configured, meaning neither bursts nor a handheld are enabled. With no other talker there is nothing to collide with, so such requests should always go through.

When a request starts (the buffered input is all 0xFF), Receive records inputSince_ and sets garbled_ if we are in realTime mode and the new request overlaps the window from lineBusyFrom_ to lineBusyUntil_. The check never asks who made the line busy. Probably the master's own earlier traffic, or leftover window values, can leave that window open. Then a master-only setup sees spurious collisions, even though the comment says collisions come from another station talking.

I'll add a condition that other stations exist at all, meaning timing_.burstSeconds > 0 or timing_.handheldSeconds > 0. I won't try to track who set lineBusyUntil_, since that would mean changing every writer of those fields. Configurations that do have bursts or a handheld keep the current overlap logic. A test should run realTime with both durations at zero and overlapping requests and assert that none is garbled. A second test with either duration set should show that collisions are still detected.